Two record files, the MTP replace record and the sync temporary record file, each carry a private copy of the same low-level code. It writes a whole byte array to a file descriptor and reads a descriptor to its end, retrying on EINTR and failing on errors or zero-byte writes. The copies have already drifted: one writes at the current position and the other at an explicit offset, and their read buffers differ in size. I want one shared implementation that both files use, so a fix to descriptor I/O lands in one place and both records behave the same.

Today MTPReplaceRecord has file-local writeAll and readAll. writeAll loops over ::write at the descriptor's current position. readAll loops over ::pread from offset 0 into a 4096-byte buffer. Both retry on EINTR. A write of zero or fewer bytes, or a negative read, counts as failure. SyncTemporaryRecordFile has a private member writeAt that uses ::pwrite at a given offset. Its read() repeats the pread loop inline with a 65536-byte buffer and then splits the result into lines. That is the same logic written twice with small, unintended differences.

I will add a shared DescriptorIO with writeAt(descriptor, offset, bytes) and readAll(descriptor), which returns an optional QByteArray. I am basing it on the offset form, not the current-position form, because the sync record's append and rewrite need explicit offsets. For MTPReplaceRecord::create, writing at offset 0 should match the old ::write, since the descriptor has probably just been opened with nothing written yet. I still need to check how that descriptor is opened. Both call sites log std::strerror(errno) after a failed write or rename, so the helper has to return with errno left as the failing call set it. Like the old code, a zero-byte write returns false and leaves errno as it was. readAll must give an empty array, not nullopt, for an empty file, because read() and decoded() depend on that difference. The buffer size only affects performance.

Beyond moving the code, I have to drop the writeAt declaration from the SyncTemporaryRecordFile header and pass m_descriptor at each call site. read() has to handle the optional. Tests should cover a round trip through writeAt and readAll, writing at a non-zero offset after an lseek to the end, reading an empty file, and the failure results on a bad descriptor.